A PDB file whose last line holds only blanks or tabs with no line end draws no warning from the readers of atom records, though it likely marks a cut file. Every reader should warn about it in the same words and then go on reading the atoms before it.

Today the shared atom-records header declares warnings for skipped atom records and for a last line that holds only the start of a record name. Nothing speaks of a last line of pure white space without a line end. Such a line is probably the trace of a cut. No PDB record begins with a blank, so the line holds no part of any atom, and refusing the file would be too harsh. A warning that names the record and lets the run go on fits better.

I declare warn_white_space_last_line beside warn_record_name_start, taking the same routine, file name and record number, so it reads like its neighbour. Its wording comes from describe_white_space_line in cut_records, so every reader says it the same way rather than each wording it anew. The caller in ATMINP notes whether the last line read is white space and warns after reading. Other readers probably need the same call, and each still needs a look. A test should pin the exact two-line text under a routine prefix and a record number.